New workbooks made from a list of sheet names always get default column widths. The template workbook needs wider columns, such as the comment column on 写评语, and the template description should be able to set column widths in characters for each sheet.

Today XlsWorkbook::create takes only the sheet names. It hands them to newWorkbookStream, and every sheet then gets a DEFCOLWIDTH of 8 and nothing more, so the generated template looks cramped. I'll give create a second parameter: a list with one map per sheet, from 0-based column to width in characters. It defaults to empty, so existing callers keep compiling and get the same output. The header then needs QList and QMap. I'd rather pass widths in at creation than add a setter on the workbook. A setter would mean teaching the reader and writer about COLINFO records, but the only need is writing new sheets.

The worksheet writer emits one COLINFO per column. It skips keys outside 0 to kMaxColumns and values that are not above 0 or are above 255, and it rounds width times 256. A sheet with no entry in the list gets an empty map through value(i). The maketemplate tool has to parse a "widths" object keyed by column letter. The round-trip test should check the stored 1/256 units, for example 12.5 becoming 3200, and that a sheet with no widths has no column entries.